On a common 1366x768 laptop screen, once the taskbar takes its share, a sale screen opened in the main window does not fit. Pages get cut off or scroll bars appear. Screens are worked in all day, so each one should fill the main window's area, and every page of its tab sets should fit that room without scrolling. A test should guard this at that window size so it doesn't regress.

Today MainWindow resizes itself to a fixed 1280x800, which is taller than the usable height of a 1366x768 screen. showDocument opens each document at a size made from its hint, expanded to 1180x680, bounded by the viewport and expanded again to at least 640x480. So the subwindow can overflow the MDI area and bring up scroll bars. In FormView, short inputs such as codes and dates stretch across the panel. Grid columns are sized once, with declared widths scaled up, which probably widens the pages' minimum size.

Guessing a better fixed size for documents would not help. Instead I open documents maximised, and main() shows the window maximised except when taking screenshots. The constructor's default size is bounded by the screen's available size, falling back to 1366x728 when there is no screen. For the content, I cap the width of short edits (dates, masks, max length up to 20 characters) and give the grid's last column the stretch. Grid columns are fitted to their titles and rows on model reset. A column only grows, and once the user drags one it is left alone. The header needs its own new sizeColumns, userSized_ and a sizing_ guard.

The test resizes the window to 1366x728, opens a day and switches pgcPadrao to tab 5. It checks that the document is maximised and that the view's minimumSizeHint fits the viewport. Every page of pgcPadrao and pgcReducao must fit the current page's size, since the pages share that room. Neither MDI scroll bar may be visible.